The test helper's temporary-directory class does not follow the project's formatting style. A wrapped path expression breaks lines differently from the configured column limit, and one-line accessor bodies sit on the same line as their signatures. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The TempDir helper works as it is. It loops up to 100 attempts to create a "zuvi-test-" directory under the system temp path, and it exposes path() and file() accessors. Only the layout differs from what the formatter produces. The candidate path expression is split after the slash operator. The wider column limit probably lets it fit on one line after the assignment. The accessors use inline single-line bodies, and the style evidently wants braces on their own lines even for short functions.

I am not changing logic. I am reformatting by the rules, so path() still returns m_path by const reference and file() still joins the name and calls string(). Other files in the project probably need the same pass, so I should run the formatter across the tree rather than fix this file by hand. No new test is needed. The existing tests that use TempDir should still pass, and a format check should report no differences.